After an items-only calibration, the caller learns only whether the run was stopped. It does not learn how many item rows were written. The item table also keeps the values it was given instead of the estimates that went out in the rows. That leaves nothing to build a run report from, such as a summary of the calibrated items, whether a Stop cut the run short and where. The run should hand back a record of what happened, and it should leave the item table holding the estimates it wrote.

Today `RunItemsOnly` computes item estimates ahead on the pool and writes rows in order on the calling thread. It tracks a local `stopped` flag, and on cancel it sets `written = i`. It returns only the bool. The estimates live briefly in the `slots` ring and are thrown away once each row is written. The item table keeps the given a, b and c the whole time. Later code that wants to report on the run has no per-item results and no row count to work from.

I want every run path to return the same outcome value instead of a bool, so `RunEstimation` can pass it straight through. The theta-only and joint paths are being moved to that shape at the same time. The joint path also records its loop history there. For the items-only path, the relevant fields are `stopped` and `rowsWritten`. I update `rowsWritten` to i + 1 right after each row goes out, rather than working it out at the moment of Stop. That keeps the count true by construction. A Stop on item i still leaves i rows, the same as the old `written = i`, so the stopped message reads the same. The one difference is that it now takes the number from the outcome.

I also copy the estimate back into `items.a[i]`, `items.b[i]` and `items.c[i]` once the row is written. I have to check this against the compute-ahead scheme. Later items may already be estimating on other threads while row i is written. But `EstimateItem` for item j reads only `items.Nobs[j]`, `items.a[j]`, `items.b[j]` and `items.c[j]`, and item i's own estimate is already done by the time its row is written. So overwriting index i cannot disturb any estimate still running. I state this in a comment beside the write-back. The copied values are exactly what went into the row, including the zeroing of parameters whose standard error was not estimated, and a = 1 under 1PL.

The standard-error sentinel is a bare -1 today. It is set in `EstimateItem` and compared three times there. Report code will need to recognise "not estimated" as well, so I move the sentinel to a named constant in a shared header, `kNotEstimated` in core/estimate_bounds.h. I use that constant both where the sentinel is set and in the three comparisons. The logic that zeroes a, b or c stays as it is.

Edge cases: a Stop before the first row gives `rowsWritten` of 0 with `stopped` true. Items past a Stop keep their given values in the table, so anything reporting on the table must restrict itself to the first `rowsWritten` items. The invalid-mode branch in `RunEstimation` returns a default outcome. I need to make sure the defaults mean not stopped and zero rows. The callers of `RunEstimation` that currently take a bool also need a look, and each must be switched to read `stopped` from the outcome.

A test should pin down several things. A full run returns `stopped` false with `rowsWritten` equal to the item count, and the table matches the written rows. A Stop raised at item k returns `stopped` true with `rowsWritten` k. In that case the first k table entries hold the estimates and the rest still hold the given values. The stopped message keeps its existing wording and count. An item with too few responses, or with no standard error for a parameter, ends with that parameter zeroed in both the row and the table.